Today, when `margin` reads a positions sheet, problems the import writes to the error log can vanish from the report, because later steps empty that log. The calculation also goes ahead anyway and exits 0, so a script cannot tell a clean run from a partly imported one. A file that is not a positions sheet at all is not rejected up front. I want three things. The report should list every logged row with the step that wrote it, and the text output should also show the recorded messages. Import problems should stop the calculation unless `--keep-going` is given, and that case should end with exit code 3. A file without the positions-sheet header should be refused with exit code 2.

Right now `rechnenUndBerichten` opens the database and runs `Excel_Import` inside a scope with `Eingabelogik`. It then runs `Berechnung_Starten` and calls `Margin::Berechnen` when the check passed. The `FehlerP` part of the report comes from a SELECT on the FehlerP table after everything has run. That is the cause. The import clears the log and writes its rows. Whatever runs later can probably clear or overwrite the table again, and the check or the date update is the likely culprit. So the report shows only the last step's view. Import rows are not a condition anywhere either, so the exit code is 0 whenever the calculation produced a result.

I don't want to reorder the steps or stop them from emptying the table, because the GUI relies on that behaviour. Instead the error log gets a listener, `mitschreiben`, and a scoped `Phase` that tags each appended row. `Excel_Import` opens a "Import" phase. In the command I hook the listener before the import and collect every `Fehlerzeile` into the `Lauf`. The report is then built from that vector rather than from the table. Each entry carries its phase, so the text output can prefix rows with `[Import]` and similar tags. Because the rows come from the struct and not from SQL, `ProdName` and `Beschreibung` are plain strings and are never null. The null checks in `textAusgeben` can go.

I split the work into `importierenUndRechnen`, which returns the `Lauf`, and a thin reporting function. After the import I call `Fehleranzahl_Melden` so the import's count message is recorded like it is in the GUI. I set `importZeilen` when any collected row has phase "Import". The calculation runs only when the check passed and there were no import rows, or when `--keep-going` is set. The exit code is then 1 without a result, 3 with a result despite import rows, and 0 otherwise. If the check passed but the import blocked the run, I tell the user on stderr that `--keep-going` exists. Messages with number 0 still go to stderr when there is no result and the output is not JSON.

A failing `Excel_Import` used to print `dialoge.meldungen().back()` and return 2. That `back()` on a possibly empty list is a risk, so I guard it. Since the helper now returns a `Lauf`, I throw a runtime_error carrying the text. I still need to check that the command's caller catches it and maps it to an error exit. Otherwise this path no longer returns 2 cleanly.

Before any of this, `margin` loads the workbook with `Arbeitsmappe::laden` and asks `Eingabelogik::istPositionsblatt`. That test wants "Name" in A1 and "Datum" or "Date" in A2, case-insensitive and trimmed. If the workbook can't be loaded, the load reason goes into the message. If the header is wrong, the message names the expected cells. Both cases exit 2 before the database is even copied. Edge cases: a workbook with no sheets counts as no positions sheet. Rows written outside any phase have an empty `Phase`. Nested phases restore the previous name when they end.

Tests should cover several cases. A valid sheet gives exit 0 with an empty `FehlerP`. A sheet with a bad row gives exit 1 and no result, and those rows carry Phase "Import" in the JSON. The same sheet with `--keep-going` gives exit 3 and a result. A non-sheet file is refused with exit 2. Rows from the check stay visible next to the import rows.